When a save is checked by reading the file back and something does not match, the message the user gets is an untranslated technical note such as "entry 3 (key): field title" or "5 entries written, 6 read back". When the entry counts differ, nothing is compared at all, so the user is not told which entry is involved. Messages should be translatable and should name the entry (and the field, where one is at fault) and say what to do. When extra entries appear because text kept from the file reads back as entries, the message should say so and name the first of them.

Right now `sameEntries` first checks `meant.size()` against `read.size()`. If they differ, it sets `detail` to a plain count sentence and returns. Only when the counts match does it walk the entries and report the first type, key or field mismatch. It builds those reports with `placeOf`, which gives a one-based index and the key in a hard-coded English string. That wording is fine for a log but not for a user. Also, because the count check comes first, a single extra entry at the end hides which entry caused the trouble. In practice an extra entry is probably kept unread text, written after the entries, that a reader then takes for an entry. The reader is being changed to keep such text as one piece, but a save can still hit this case.

I will compare the entries both lists share first, up to `std::min` of the two sizes, and only then look at the counts. A type or key mismatch on a shared entry gets the entry-level message, formatted through `Texts::format` with the meant key and both counts. Field mismatches, whether a meant field reads differently or the read side has an extra non-empty field, get a message naming the key and the field. After the loop, a count difference means everything written read back but something was added or lost. With more read than meant, the message is the kept-text one, and it names `read.at(common).key`, the first entry nobody wrote. With fewer read, it names `meant.at(common).key`, the first entry that went missing. Both indexes are in range, because `common` is the smaller size and the chosen list is the longer one. I would rather keep the size check before the loop and just change its text, but that way the message could never point at an entry.

The existing comparison stays as it is: the `same` lambda with `expectedValue` and `normalized`, the case-insensitive type compare, and the skipping of pseudo-fields. The new message keys have to exist in the text catalog with placeholders in the same order as the arguments: key and field, or key, written count and read count. That file still needs a look. `<algorithm>` and the Texts header are needed here.

Tests should cover these cases. An extra trailing read entry gives the kept-text message with that entry's key. A missing trailing entry names the first missing meant key. A differing field names the key and the field. A key mismatch early on still wins over a count mismatch. Matching lists still return true.